When the desktop session ends because the user logs off or the machine shuts down, the program gets no chance to save first. Unsaved changes to the open database can be lost. Closing may also put up messages that nobody will answer, which holds up the end of the session. The program should save when the session manager asks it to. Where the user can still be talked to, it should report a failed save and let the user keep the session going. Once the session is actually quitting the program, closing should stay quiet.

Today the application layer only knows about quits it starts itself: Terminate sets terminated_ and calls QCoreApplication::quit. The toolkit's session manager sends a commit-data request before the session ends, and nothing listens for it. The quit that follows reaches the application object as a QEvent::Quit, and nothing distinguishes it from the program's own. So the main form's close query runs as if the user had closed the window. It may ask or say things that nobody answers.

I'll add an OnQueryEndSession handler on TApplication, reached through QueryEndSession. That function catches exceptions into HandleException and forces canEnd back to true when not interactive, because a veto only counts where interaction is allowed. The commitDataRequest slot calls it and cancels the session on a veto. It then releases the manager in the interactive case, so the session goes on once the user has answered. To tell the session's quit from our own, Terminate sets quittingItself_ around its call to quit. An application-wide event filter marks SessionEnding for any Quit event on qApp that arrives while that flag is off. This relies on quit delivering its event synchronously, which probably needs checking. The watcher is created in InstallPump so it exists whenever the pump does, and the session-manager hookup sits behind QT_NO_SESSIONMANAGER.

The main form then registers its own handler and clears it in its destructor. The handler saves as closing does and asks about a failed save when interactive. It says pending writer notices before the database closes, and code that shows messages has to check SessionEnding. Tests should pin down several cases. A non-interactive request always ends. An interactive veto leaves canEnd false. A quit sent directly to qApp sets SessionEnding, while Terminate does not. Test helpers need to send the Quit event and reset SessionEnding afterwards.